The test HTTP server can delay a response by a fixed time, throttle it, or stall it forever. It cannot hold a response until the test says to send it. Tests that need to check state while a request is in flight must then rely on timing and become flaky. The server should let a test keep a chosen route's answer pending, see how many answers are waiting, and release them one at a time on demand.

Today a TestResponse can carry delayMs, stall, cutAfterBytes and bytesPerSecond. When a connection has parsed a request, it applies any range and then either starts a singleShot timer for sendHeaders or sends right away. None of these lets the test decide when the reply goes out. I'll add a held flag to TestResponse. When it is set, the connection queues a callback on the server keyed by request.path and returns instead of answering. The existing send logic moves into an answerNow method that the callback calls. The server keeps m_held as a list of path/callback pairs. releaseHeld(path) takes and runs the oldest matching entry and returns false when none match. heldCount() reports how many are queued.

The connection may be gone before release, because the client can abort. So the callback captures a QPointer and does nothing if the pointer is null. Releasing still removes the entry and returns true in that case. After release, delayMs still applies, since answerNow keeps that path. A test should check that the request is held, that the reply stays unfinished, that releasing the wrong path fails, that the right path delivers the body, and that the count drops to zero.